When a restore replaces the dictionary file while another program or tool is opening it, the opener can end up holding the old file. That happens if it waited on the restore's lock and then connected. It then writes into a file that is no longer the dictionary, and may share the -wal and -shm files with the new one. Pairs added this way are silently lost or land in the wrong place. A connection should only ever use the file the path currently names. If the file keeps being replaced, the user should get a clear message to try again shortly.

Today the Connection constructor opens the target with sqlite3_open_v2 and then calls a single SetUp. SetUp keys the connection, reads the file for the first time with a busy retry loop of its own, checks for the Vokabis table and readies the connection. Nothing checks that the path still names the file that was opened. A restore renames a new file over the dictionary while holding the old one. A connection that blocked on the restore's lock and got in afterwards is therefore attached to an inode that has just been replaced. It writes there, and because the -wal and -shm names are derived from the path, it can mix its log with the new file's.

The fix I want is to record which file the path names before opening and to compare again at the points that matter. Device and inode from stat are enough for that. On Windows a file held open cannot be renamed over, so the identity there can be empty and always compare equal. I add the needed POSIX headers under a non-Windows guard.

There are two checkpoints. The first is after the first real read, which is where a waiting connection wakes up. The second is after setup, when the connection is in write-ahead mode and keeps a lock that a restore has to wait for. After that second check the restore cannot swap the file underneath us. To place the first check, SetUp has to be split. Unlock keys the connection and performs the first read with its wrong-key and damaged-file messages. A slimmer SetUp without the password does the rest. The comparison goes between the two calls and again after SetUp.

When the identity differs, the right move is not to throw but to let go of everything and open again. The existing giveUp lambda already closes the handle, nulls db_ and removes leftovers, so I can reuse it. The opening logic moves into a private Connection::Open that returns false when the path changed. The header gets that declaration. The constructor loops up to five attempts. If db_ is still null afterwards, it throws an EngineError built from SQLITE_BUSY, with a message saying the dictionary is being replaced by a restore and asking the user to try again in a moment. Errors inside Open still go through the existing catch, so their messages stay as they are.

Edge cases: stat can fail while the file is missing mid-rename. That yields the zeroed identity, which will normally differ from the recorded one and trigger a retry rather than a false match. In create mode the path may not exist at first. Then before and after are probably both empty and compare equal, which seems fine, but it is worth a look. The five-attempt cap bounds how long an open can take when restores run back to back.

The test should start a restore as a child process over a large dictionary and launch an import at a random point within the restore's measured duration, over several trials. Afterwards it checks every file: the dictionary and each kept backup must pass integrity_check. The added pair must appear in at most one of them, never in a file that was replaced without being kept. If the writer came first, the restore must report the file as open in another program.